When a registered passenger's document is looked up, the focus has often already moved to the name field before the name arrives. If the agent then types a different name, it gets appended to the filled-in name instead of replacing it. The wrong name ends up on the ticket. Typing over a looked-up name, phone or email should replace it.

PreencherPessoa fills EdtNome, EdtFone and EdtEmail with setText once the person lookup answers. The lookup runs after the agent tabs out of the document edit, so EdtNome may already have focus when the text lands. With setText, the name arrives unselected with the cursor placed for typing, so the agent's next keystrokes are added to the stored name. I'll switch these three edits to the edit's fill method, which is probably meant for exactly this: text that a lookup supplies should be replaced by what the agent types next, whether or not the focus is already there. I'll leave clearMask on the phone before filling it, so the stored phone still shows as stored.

A test should enter the document and tab to the name. It should wait until the name shows the looked-up value with focus on EdtNome, then type a new name and confirm. The person sent to the server and the ticket's passenger should both carry the typed name.